The run-wide settings a job depends on, such as the view sort order, the program folder and the CSV folder, sit in the general program-state object next to everything else. The export command, the monthly totals window and the tests should read and set these settings through a home of their own. Then it is clear which values configure a run and which are live program state.

Today this test file resets `app::state().viewSort` to "NEW" in `init()`. Each data-driven case then sets it to its own sort before it compares the text from `history::viewStatement`, `history::shownViewSql` or `history::duplicatesSql`. The sort order is a run setting, not window state. The builders probably read it from wherever the settings now live. So the tests must write to that same place, or the expected ORDER BY text silently stops following the case's sort. I add the include for `app/RunSettings.h` and point each assignment at `app::runSettings().viewSort`. I could leave a forwarding member on the state object, but that keeps two names for one value, and a test could set one while the builder reads the other.

Nothing in the expected strings changes. The point is only that the value the builder reads is the one the test writes. Other suites that clear `programFolder` in `cleanup()` also have to move to the new accessor. So do `runJob` in the export command and the monthly totals window's sort and CSV-folder reads. The `app/ProgramState.h` include stays for now, since other state may still be in use. Whether it is still needed deserves a look.